The prompts in the sound editor's Amplify and Insert Silence dialogs are hard-coded strings that never reach the translation system. The menus, status panels and other windows are moving to Qt translation at the same time, and these dialogs should follow. Otherwise a translated build shows them in their source text while everything around them is localized.

In TFormEdit::menuAmplifyClick the dialog title "Amplify" goes to AskText as a QStringLiteral. The prompt is built with a %1 placeholder for the clipping level. In menuSilenceClick both the title "Insert Silence" and the prompt "Insert Silence in seconds:" are QStringLiterals. Literals are never looked up in a translator, so lupdate can't extract them and a loaded .qm file has no effect. The fix is to wrap each user-visible string in tr(), using TFormEdit's own translation context like the menu, title and status-panel strings around it. The amplify prompt's opening should be checked as well, so the %1 substitution runs on the translated text.

The default answers "100" and "0" stay QStringLiterals. They are values the user edits, and ParseAmplifyAnswer and ParseSilenceAnswer parse them, so translating them could break parsing. The error text from answer.Message is a std::string from the parser and is shown as is, so translating it is a separate job. A test should load a translator with these source strings and check that AskText receives the translated title and prompt while the defaults stay "100" and "0". The project's .ts files also need regenerating so the new strings are picked up.